When the desktop moves a top-level window, the window gets its new bounds and hears WM_WINDOWPOSCHANGED, WM_MOVE and WM_SIZE, but it never hears WM_MOVING. Code that watches a window being dragged therefore misses desktop moves. The window should be told of the new place while it moves.

Today InjectWindowBounds compares the new bounds with the old ones and returns early when the window has neither moved nor changed size. Otherwise it stores Bounds on the object, and NormalBounds too unless the window is maximized, and then notifies the window. A move never passes through WM_MOVING. Forms that react to a drag, for example by cancelling modes, capture and hints, probably want every stage a real move goes through. So when Moved is true I call the window procedure with WM_MOVING before storing the bounds, passing a copy of Bounds.

The desktop has already placed the window, so I treat the rectangle as news. Any edits the handler makes to the copy are ignored, and we do not ask the driver to move the window again. Resizes without a move get no WM_MOVING. A handler might destroy the window, so I look the object up again with Find and stop if it is gone. A test should inject a move and check that WM_MOVING arrives, and that a handler changing the rectangle does not change the stored bounds. It should also check that a handler destroying the window during WM_MOVING does not crash.